CardFieldAt maps a field number to a card member using bare numbers: 0 to 4, 17 to 19, and the ranges 5–10 and 11–16 for the alternating phone and mail type/number pairs. The layout is only described in a comment. The validation code is moving to address fields by named positions. The mapping should use those same named positions, so field numbering is defined in one place and the two sides cannot drift apart. Behaviour must stay the same.

CardFieldAt switches on literal indices. Name, reading, group, postal code and address are 0 to 4. Memo is 17, and created and last-modified are 18 and 19. Between them, type/number pairs alternate: phones from 5 up to but not including 11, then mails from 11 up to but not including 17. Each pair is indexed by (n - start) / 2, and the parity picks type or text. The new panel validation refers to fields as kIdField, kNameField, kReadingField and PhoneNumberField(n), so the numbering has to live in the field header as named constants. If this function kept its literals, it could silently disagree with those names. I'm replacing each literal with its name. Created and last-modified have no named constant yet, so I'll write them as kMemoField + 1 and + 2 rather than invent names.

The constants have to reproduce the old values exactly: kFirstPhoneField is 5, kFirstMailField is 11, kMemoField is 17. The phone range must be kPhoneSlots * 2 wide, now that the record declares kPhoneSlots and kMailSlots. The mail range ends where memo begins. kIdField also has to be a separate value that doesn't collide with these. I still need to check where it sits and that nothing else uses field numbers as literals. A test should walk n from 0 through 19, plus an out-of-range value. It should assert the kind and the pointer target for each n, and confirm that the phone and mail boundaries and the kNone fallback are unchanged.